Display-dependent tests (keyboard focus, alert windows) silently skip themselves when no display is found, so a broken or missing Xvfb setup in CTest turns them into quiet passes. These tests should be identifiable as a group. Where a display is promised, they should fail rather than skip, and the display check should not be copied into every test file.

Today each test file but one declares its own haveDisplay() in an anonymous namespace. The SavePresetComponent test does too, and so do the PresetList, KzrLookAndFeel, MainComponent and LaunchPath tests, while the OverlayPanel test writes the same check inline. Each test but LaunchPath's calls GTEST_SKIP when Desktop has no primary display. PresetList also keeps its own frontAlertWindow(). If the CI display dies, these focus and alert tests skip quietly and prove nothing. I want one shared header, support/Display.h, with a KZR_NEEDS_DISPLAY() macro. It should skip only when no display is required and fail when one is. I'll also add a test::haveDisplay() and test::displayRequired() pair for LaunchPath, which tests conditionally inside the body.

I'm renaming the display tests into *OnDisplay suites, for example SavePresetComponentOnDisplay. That way CTest can select them by suite name and run them under Xvfb, which is what the new comment says. Here, the local haveDisplay goes away, the header is included, and the skip becomes the macro. A run without a display that is marked as required should turn this test into a failure. Without that mark it should still skip. The focus assertions themselves don't change.